JSON that comes from outside the app, such as a device's HTTP reply body or a crash session file read from disk, is parsed directly with JUCE's stock parser. Such text is untrusted and may be malformed or hostile. These places should all parse it through one shared, uniform path, so that handling of outside input is consistent and easy to review.

Today this file checks the device's reply and then parses the body by passing it to juce::JSON::parse as a UTF-8 string. Afterwards it rejects the reply unless the result succeeded and the value is a real object: arrays are turned away because JUCE counts them as objects too. The crash session reader does the same kind of direct parse on a file's contents. I want every parse of outside text to go through one helper, declared in app/JuceJsonParsing.h, that takes the text and an out-var and returns a juce::Result, so it can be dropped in where the JUCE call was.

The helper keeps the same result-and-var shape, so the failed-result, array and getDynamicObject checks here probably need no change. What the helper does with bad or deeply nested input still needs a look. A test should feed it non-JSON text, a top-level array and a valid object, and check that the first two are still rejected as incompatible.